Three things go wrong when the command-line tool works on a game folder. First, if config.dat and config2.dat are really one file, because one name is a hard or symbolic link to the other, a command prints the value it "set" while the file actually holds something else. It should refuse with one line naming both files and write nothing. Second, if the lock file is removed or replaced while a run holds it, a second run can write at the same time and one run's changes are lost. Third, a folder that cannot be read is reported as "has no system folder", and the system running out of file descriptors or memory is reported as bad input.

Today `CarryOut` enters the folder, runs `CheckSystemFolder`, takes the session lock, loads, applies the command and saves, all in one pass. `CheckSystemFolder` returns a bool, so every failure goes through `Fail` with its default status. Nothing in this path checks whether the two settings names lead to the same file. Each save then writes one record over the other, and the tool reports values that are not what is on disk. Nothing here notices a lock that is no longer behind its name either. The lock is only as good as the name. If someone deletes or replaces the lock file, the next run locks the new file at once, and both runs believe they hold it.

For the linked pair, the check comes right after `Lock` succeeds, through `SettingsFilesAreOneFile()`. It applies to readers as well as writers, because reading one file as both halves of the pair gives a misleading picture too. The message names both paths from `SettingsFile::PathOf` and adds "nothing written" only when the command writes. I keep the same check inside `SettingsSession::SaveBoth`, so the settings window's save refuses too. The CLI check still has to come first, because a read-only command never reaches the save.

For the lost lock, `SaveBoth` now reports `lockLost` after checking `StillNamed()`, and it has already let the lock go by then. The only sound answer is to start over: take the lock on whatever the name leads to now, load the files again, and apply the command to what the other run left. Retrying only the write would overwrite that run's changes with a record built from stale data. To make a restart cheap, I move everything from the lock onward into `CarryOutUnderTheLock`, with its own `CSettingsSession` and record. The folder entry and the system-folder check stay outside it, run once. `CarryOut` loops while that function returns `kStartOver`. I use -1 for it, a value that is not an exit status, so it can never escape as one. The loop ends as soon as a save finds the name still leading to its file. It would keep restarting only while something keeps replacing the lock file. I still need to check whether a command writes to `out` before saving; if it does, a restart would print that text twice.

`CheckSystemFolder` now returns an exit status. A system folder whose name differs only in case is found by reading the folder, so if `fs::status` reports no such entry, I also try a `directory_iterator` on ".". If that listing fails, the folder may well contain the system folder under another case, so "cannot look into" is the honest message, not "has no system folder". Errors that come from the system being short of resources (too many open files in the process or system, not enough memory) get `kExitFailed`, because they are worth retrying. Everything else stays `kExitBadInput`.

The other pieces move with this. The session's `Holds` becomes `Allows`, and `CConfigData` uses the new name. `SaveOnClose` needs its own retry loop on `lockLost`. `SaveBoth` gains a room check before writing. The dialog warns when the pair is one file, using a new string resource.

Tests should pin down the following. With hard-linked and with symbolically linked pairs, every command fails with one line naming both files, writers add "nothing written", and the file content is unchanged. When the lock file is replaced between lock and save, the run reloads and applies its change on top of what the other writer left. An unreadable game folder gives "cannot look into" with the bad-input status.